The XML report's calibration entries carry only an id and a number. When the calibration editor has given the target a name, that name is lost. The report should include it for each calibration that has one, so readers and downstream consumers can identify the target. Entries without a name should stay as they are today.

ProduceXmlReport writes one etalonnage element per entry in book.etalonnages. It chains the id and num attributes, then adds a fixed set of placeholder attributes and M. The target's name is never written, even though TEtalonnage probably carries it, or will carry it as nom. I add the name as an attribute placed between id and num so related identifiers stay together. To do that I break the single id/num chain in two and insert the name conditionally. I only emit it when c.nom is non-empty, so entries without a name produce exactly the same output as now and existing consumers and reference outputs stay stable.

Elsewhere, the TEtalonnage struct and whatever fills it from the calibration editor still need a look to be sure nom exists and is populated. The stylesheet named by stylesheetName may also need to display the new attribute. I also need to check that Element::Text escapes characters like quotes or ampersands, since names are free text. A test should check both cases: a named calibration shows nom between id and num, and an unnamed one's output is unchanged.